The trailing comments on the fields of oreg_tool no longer line up the way our formatter lays them out. Some are padded to a wide fixed column even when the declaration is short. The same drift runs through other headers, sources and tests. Bring the whole tree back to the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In oreg_tool the field comments sit at columns that were probably set by hand. ininame, orgini, tmpinipath, installpath, exptz, file_name and chosenini all have their comments pushed far right. The formatter wants each run of consecutive commented declarations aligned one space past that run's longest declaration. A declaration with no comment, such as fis_init or deltempini, ends the run. So offen, ininame and orgini form one group. is_substitute, reg and tmpinipath form another, aligned to the unique_ptr line. installpath, programpath and ginipath form a third. exptz and expext form a fourth. file_name and chosenini each stand alone, so they take a single space. The defaults, such as offen = false and spnr = 2, and the field order stay exactly as they are.

I'm not hand-editing the alignment. I run the project's formatter over every file so the result matches what a format check produces. The other changes are the same kind of thing: a column limit that lets short function bodies and template declarations sit on one line, re-wrapped parameter lists and initializer lists, and binary operators moved to the line end. A clean rebuild and the existing tests are enough to confirm nothing changed in meaning. No new test is needed, except perhaps a format check in CI so this doesn't drift again.